The loop-detection test for a TIFF main IFD chain that points back on itself uses wall-clock timing, and so do other hostile-input tests. That makes them flaky on slow or sanitizer builds and says little about how much work was done. The tests should instead check the work the reader actually did, so they are deterministic.

Right now MainChainThatLoopsEnds builds two directories, a and b, that point at each other. It records a steady_clock start before OpenBytes, expects two IFDs, and then requires the open to take under one second. A loop that runs a few thousand extra times could still pass that check. A busy CI machine could fail it even when the walk is correct. The chrono check measures the machine, not the reader. Since the tif now exposes a Work record that counts directories visited, I can say exactly what should happen: a and b are each walked once, so Work.Directories should equal 2.

I use equality here rather than the kMaxDirectoriesPerWalk bound that other tests use. This chain is small and known, so equality catches any revisit of either directory. Once the timing check is gone, <chrono> is no longer needed, so that include goes too.